The section comments in the CPatchInstallCommon header name the source files that implement each group of functions, but two of them no longer match. The file and folder helpers are split across more than one source file, and the media version helpers live in a differently named file. Readers looking for an implementation are sent to the wrong place, so the comments should name the actual files.

Each section in the CPatchInstallCommon declaration has a banner comment that says where its definitions live. The "Files and folders of the patch jobs" banner names only PatchFiles.cpp, although the copy routines declared under it, such as CopyLooseFiles, are probably implemented in a separate folder-copy source file. The "Media version files and version strings" banner names VersionFiles.cpp, which doesn't match the source file that now holds GetMediaVersionFromFile and its related functions. Both are documentation drift.

The fix is to change only the comment text so it points at PatchFiles.cpp together with PatchFolderCopy.cpp, and at MediaVersionFiles.cpp. Declarations and the notes on result codes stay the same. Before editing, I need to confirm that those source files actually exist under those names, and check whether any other banner in the header, or a build or project listing, still refers to the old VersionFiles.cpp name. Nothing here needs a test, because behavior doesn't change. A clean build is enough.